Integer parsing is written out separately in several places: command-line flags, config fields, request query values and the simulator's options. Each copy has its own rules and its own overflow handling, so accepted syntax drifts between them and any fix has to be made in several places. The shell's flag parser should accept exactly what it accepts today: an optional sign, hex, octal and binary prefixes, and a leading zero meaning octal. It should keep its current "parse error" and "value out of range" messages, but stop carrying its own hand-written digit loop.

The shell's flag parsing has its own `ParseInt`. It takes an optional '+' or '-'. When more than one character follows the sign and the first is '0', it picks a base: 16 for "0x", 8 for "0o", 2 for "0b", and octal for any other leading zero. It then walks the digits into an unsigned magnitude, noting overflow instead of wrapping. It rejects anything above INT64_MAX, or above INT64_MAX plus one when the value is negative, and it builds INT64_MIN specially. On failure it reports "parse error" or "value out of range" through a `const char**`. `ParseArgs` writes straight into the options member through the member pointer, and only on success.

The same job is done again, with different rules, in the request handler, the config reader and the simulator's options. Those use `std::from_chars`, the handler and the config reader with their own plus-sign workarounds. I am moving all of them onto one shared parser that takes a description of the accepted form. Each caller then states its syntax, such as signed decimal for the query limit or minus-only for simulator options, instead of recoding it. For the flags that form is plus, minus and prefixes. I could keep the local function and have it call the shared one, but that would leave a wrapper whose only job is translating errors. That translation fits in two lines at the call site: a range error maps to "value out of range" and anything else maps to "parse error". The message built around it, "invalid value … for flag -name: reason", stays as it is. The parsed value is assigned to the member only after success, which keeps the old behaviour of not touching the option on failure. The file now needs the shared integer header.

The edge cases are where the hand-written loop was careful, and I need to confirm the shared parser's prefixes mode matches it. A lone "0" must stay decimal zero. "0x" with no digits must be a parse error. "09" and "08" must be parse errors, since the digit is out of base for octal. "-9223372036854775808" must be accepted, while one more must give a range error. A value too large even for 64 unsigned bits must give a range error, not a parse error. "+-5" must fail as syntax. Prefixes after a sign, such as "-0x10", must work.

Other callers need the same move: the handler's `PositiveLimit`, `ParsedConfig::FieldInt` and the simulator's bounded option parsing. Their old helpers and the `<charconv>` includes can then go.

Tests for flags should pin down both reason strings, the base prefixes including leading-zero octal, the INT64_MIN boundary, the empty-prefix case, out-of-base digits, and that a rejected value leaves the option at its default.